Temp-file checks in the test fixture only find named "~Ve" files. Sample stores and conversion copies that exist as open but unnamed files go unseen. So tests cannot confirm that an interrupted or killed brindle-batch leaves nothing behind in the temp folder or in the output folder. The checks should cover those unnamed files too.

Today TempDirTest::TempFiles() only walks the folder and collects names starting with "~Ve". Sample stores and conversion copies have no name in the folder, so a leaked descriptor on one of them is invisible to it. The batch interrupt test also waits for TempFiles() to go non-empty. That test can only look at the test process's own folder listing, not at what the child holds. I want a free function, UnnamedFilesOf(pid, folder), declared in this header next to the fixture. It reads /proc/PID/fd and keeps links whose target sits under the canonical folder path and ends in " (deleted)". Results come back as sorted "/proc/PID/fd/N" paths, with "/proc/self/fd/N" for our own pid.

Taking a pid lets the batch test poll the child directly, both for the load's sample store and for the save's file in a separate output folder. A child that has already exited has no fd directory. The directory iteration error is swallowed so that case yields an empty list. TempFiles() then seeds its result with UnnamedFilesOf(getpid(), dir_), so every existing "empty at teardown" expectation also covers unnamed files. The header needs <sys/types.h> for pid_t. The tests should pin down that after SIGINT, or a kill, during a load or a save, neither folder keeps extra names and no unnamed descriptors remain.